Services currently reach back into the global TLMTelemetry singleton to decide whether they can be used and whether their enabled state may change. The base service depends on the concrete client, so services cannot be started against any other host, and they are awkward to test in isolation. The shared context and utility headers also live under the client's Internals tree rather than a common core location. Services should depend only on the host that started them, and the shared pieces should sit in a common core.

Right now TLMServiceAbstract::canBeUsed asks TLMTelemetry::sharedInstance() whether the SDK is configured and logs with TLMTelemetry::logTag(). classSetEnabled calls the static TLMTelemetry::isEnabled() and client.isEnabledStateUpdating(). On the client side, isEnabled() reads the shared instance and combines isSdkConfigured() with isInstanceEnabled(). So every service is tied to the concrete singleton, even though TLMTelemetry::startService already holds the one object that should matter: the client starting it.

My plan is to have the client pass itself into startWithChannelGroup as a TLMServiceHost reference, and have the service keep a pointer to it under mLock. canBeUsed then checks mStarted, a non-null host and host->isSdkConfigured(). classSetEnabled reads isClientEnabled() and isEnabledStateUpdating() from that host. The client's static isEnabled() turns into a thin wrapper over sharedInstance().isClientEnabled(), so the configured-and-enabled rule lives in one place. logTag() returns the shared kLogTag constant, which lets services log under the same tag without including TLMTelemetry.h. I could have kept the singleton lookups and only added an interface, but passing the host explicitly is what actually removes the dependency. The Analytics and Crashes overrides have to gain the host parameter and forward it, and the context and util includes move to the core paths in every consumer.

One edge case: before start, mHost is null, so canBeUsed must test for null and fall through to the error log. classSetEnabled can dereference mHost only after canBeUsed has passed. Tests should cover three things. First, a service that has not been started reports unusable. Second, a started service follows its host's configured state. Third, disabling the client blocks setEnabled on a service unless an enabled-state update is in progress.